The mapper looks up data places by name over and over. Completing the data place records searches the data place index once for every place of every transition. Width propagation then runs the same searches again to build its per-transition place lists. The mapping code searches again each time it needs a place's record. On large designs these repeated string lookups are a real cost. The wanted outcome is that each place reference is resolved to its record once, during set-up, and that later stages reuse that result. Widths, diagnostics and the mapped netlist must stay exactly as they are now.

Today `complete_data_places` walks every transition, output list first and then input list, so that an input record wins. For each `DN_place_node` it calls `design.DNP.find(p.name)` and copies `type_term`, `type_c_d` and `initial_value` into the record. It then throws away what it found. `WidthPropagation::index_arcs` walks the same transitions again. Through `add_places` and `place_index` it runs `DNP.find` on every name a second time to fill `in_places_` and `out_places_`, which are flat per-transition lists of place positions with `none` for unknown names. The mapping code adds more lookups by name on top of that. The same work is done at least twice, and all of it is string searching.

My plan is to make set-up do the resolving once and keep the result in two places. First, each entry gets the record's position stored in its `record` field, as a 32-bit value, for the mapping code to use through a shared helper. Second, `complete_data_places` returns a pair of flat lists, in and out, built in the same layout `index_arcs` used to build itself. For that, `FlatLists` and the `none` sentinel move into the shared place records header, and `complete_data_places` now returns them instead of void. `WidthPropagation` takes those lists by reference. `add_places` becomes `add_arcs`, which only reads a transition's list and emits arcs. I could have had width propagation read the stored `record` field of each entry instead. But the flat lists already carry the exact shape the propagation needs, including the `none` slots. Handing them over avoids walking the entries again and keeps the per-place positions the arcs refer to.

The positions inside each list must not change. An arc's `position` is its index within the transition's input or output list, and that index counts unknown places too. So an unresolved name still pushes `none` and leaves the entry's `record` untouched. Outputs are resolved before inputs, as now, so the order of copying into records stays the same. The in and out lists are separate, so that order does not disturb either one. I reserve `begin` for one slot per transition plus one, and I size the arc vectors from the item counts.

I keep a `propagate_widths(Design&)` overload for callers that have no lists. It rebuilds them per transition with `record_of`, which probably uses the stored position and falls back to the index when needed. It must produce the same lists the old `index_arcs` made. The propagation object holds the lists only by reference, which is fine because it lives only inside the call.

Other things need a look. Every caller of `complete_data_places` should keep the returned lists and pass them to `propagate_widths`. The mapping code (plain transfers, `has_producer`, operand descriptions) should switch from `DNP.find(name)` to `record_of`. I also have to confirm that nothing reorders or grows `DNP.items` between set-up and mapping, because a stored position would then point at the wrong record. Whether `record_of` guards against that needs checking. The narrowing to 32 bits assumes fewer places than that limit.

Tests should check that widths and diagnostics are identical whether `propagate_widths` is given the set-up lists or builds its own. They should cover a transition naming a place with no record, to check that arc positions after it are still correct and nothing crashes. They should confirm that a resolved entry's `record` indexes the same record `DNP.find` returns, and that the input record still wins when a place appears in both lists of one transition. They should also check that the mapped netlist for a plain transfer is unchanged.